Today the settings file must name all ten slots, and any save rewrites the whole record. A file that sets only one or two values is rejected as having the others "missing". Every save pins all ten values, drops the user's comments, and can overwrite slots that another command saved in the meantime. Reading also has gaps: the whole file is read however large it is, and a FIFO at the path can hang the command. I want a file to hold any subset of slots, with the rest keeping their KEL_Init defaults. A save should change only the slots it touched and leave other lines and comments alone. Only a regular file of sensible size should be read.

Right now parse_settings walks the text and records each slot's line in seen_at. At the end it throws "<name> is missing" for any slot it never saw, so the result is always a complete TWerte. save_settings passes the whole record to format_settings, which writes all ten "Name = value" lines under a fixed header, and hands the text to write_file_atomically. load_settings checks existence with std::filesystem, refuses a directory, and then reads everything through an ifstream. That causes three problems. A hand-written partial file cannot load. A saving command writes slots it never touched, so a value saved once stays pinned even if KEL_Init's default changes. Two commands that each save different slots can lose one another's work, because each writes back the record it read at startup.

I'll make parse_settings return a record plus a bitmask of the slots the file names, and drop the "missing" check. A separate apply step copies only the named slots onto a base TWerte, and start_library can then start from KEL_Init's values. To do this per slot, I need the slot table indexed by number. I'll split the member-pointer table into a public name array and a private field array, with lookups by name and by index, so other code such as a settings command can map names to slots. I'll also pull the per-line parsing (BOM on line 1, '#' comments, trimming, "Name = value", from_chars range check) into one function that returns the slot or -1. Parsing and updating then share it, and duplicate detection stays in parse_settings.

For writing, I considered re-parsing the old file, merging, and formatting the full record again. That would still throw away comments and blank lines, and it would still write slots nobody set. Instead, the new update takes the set of changed slots. Under an exclusive flock on a sibling ".lock" file, it re-reads the file as it is now, not as it was at startup. It parses that text first and refuses to touch a broken file. It then rewrites only the lines for changed slots, copies every other line as it is, and appends any changed slots the file lacked. If there is no file, it writes the header followed by just the changed slots. The lock holds across the read and the atomic rename, so concurrent updates serialise.

Reading moves to a raw open with O_NONBLOCK, so a FIFO opens at once and is then refused by fstat as not a regular file. ENOENT still means "no file". A directory gets its own message. I'll reject files whose size exceeds the cap, and read at most one byte past it in case the file grows between fstat and read. I also want a check that tells whether some text looks like a settings file: it starts with the header, or every non-comment line names a known slot whatever its value. That way a reset can recognise a hand-damaged file without parsing its values.

Callers of save_settings need to switch to the update call and pass the slots they actually changed. The header has to declare the new record type, the mask, the slot count and the size cap. The loader in start_library has to apply the file over KEL_Init's values instead of setting a full record. Existing tests that expect a TWerte from parse_settings must now read its values member.

The tests should check several things. Formatted text reads back with every slot given. A subset file sets only its slots, and applying it leaves the rest untouched. Empty text gives an empty mask. Duplicates are still rejected with both line numbers. An update keeps comments and unrelated lines, and appends slots the file lacked. An update refuses a malformed existing file. A FIFO, a directory and an oversized file are each refused with their own message.